The RIFF analyser sizes a carved file purely from the length in its form header. A corrupt or overwritten length is trusted blindly, and when the stated length runs past the device it still reports success with a size of zero. Recovery should instead check that the form's chunks actually fill the stated length. If they do, keep the full size. If a chunk goes wrong, keep only the part that holds together and mark its end as not found. Reject a form that runs past the device or breaks at its first chunk.

At present `GetRawFileSize` reads the 32-bit length at offset 4, adds the 8-byte header, clamps it with `WithinDevice`, stores the result in `info.size` and returns 1 once that length is read. A form longer than the device therefore comes back as success with a zero size. Any garbage length is believed as long as it fits on the device. The test table records that first behaviour with a result of 1 and a size of 0.

I want the stated end confirmed by the chunk chain. So I walk from offset 12 while a full 8-byte header fits before the end. A header counts only if its four id bytes are printable ASCII. The stride is 8 plus the chunk length rounded up to even. The walk is consistent if it lands exactly on the end, or one byte past it when the final pad byte is left out. I don't stop at the first chunk id I recognise, because RIFF holds many kinds of chunk. The printable-id test is cheap and general. When the chain breaks, on a bad header, a null buffer, or a chunk overrunning the form, I blame the last good chunk, since its length led astray. I keep the bytes before it and set the end-not-found flag. If that chunk is the first one at 12, nothing reliable is left and I return 0. A zero from `WithinDevice` now returns 0 too.

The WAVE fixture needs a real chain: a 16-byte "fmt " chunk and a "data" chunk ending at 1008. The device-overrun case should now expect result 0. Further cases should pin down the omitted pad byte, a broken second chunk, and a broken first chunk.